The partition cleanup treats any batch in which no object could be destroyed as a token that loops forever: it stops, records a test failure and moves on. A standard token does report objects that may not be destroyed (CKA_DESTROYABLE false). It finds them once, refuses to destroy them, and its next search comes back empty. Cleanup against such a token should try each of those objects, reach the empty search, record no failure and return CKR_OK. It must still end, and still fail, when a token really does keep finding objects it will not destroy.

Today CleanupPartition in the shared routines loops over C_FindObjects and resets the count before each search. It keeps a set of tried handles and calls C_DestroyObject on the handles in each batch, counting the ones that succeed. The loop ends on a failing or empty search, or when a batch destroys nothing. In that last case ADD_FAILURE records "the token keeps returning … objects that cannot be destroyed" before the loop breaks. A batch whose handles were all tried before also lands in this branch, probably because those handles count nothing toward destroyed, though I want to confirm that in the loop body. The trouble is that one batch that destroys nothing proves nothing. Objects marked CKA_DESTROYABLE false are expected to show up exactly once, and the current rule calls that a failure.

I can tell the two cases apart without waiting for a fixed number of searches. If every handle in a batch was seen before, the token is repeating itself, so I stop at once, and I test anyNew on its own instead of relying on destroyed being zero. A batch with new handles where nothing was destroyed is allowed once. I keep a flag, lastBatchKept, that remembers whether the previous batch destroyed nothing, and I fail only when a second such batch comes right after it. A successful destroy clears the flag. Growing a budget of searches, or accepting CKR_ACTION_PROHIBITED as a special answer, would be more fragile. A token can refuse for other reasons, and the real signal is whether the next search makes progress. Each bad batch either has no new handles or sets the flag for the next one, so the loop still ends. C_FindObjectsFinal is still called on every exit. The comment above the loop needs rewording to describe the new rule.

The table test in the test file changes with it. The row with the same handles and refused destroys now takes 2 searches: the second batch is all tried handles, so the loop stops there. The row with new handles each time needs a third batch, {6}, to show that the search stops at the second refused batch. It then makes 2 searches and 5 destroy calls, with a last batch of 3. The rows where destroys succeed are unchanged. The comment above the test has to match.

I also want a new test for the standard case. Three objects are found and C_DestroyObject answers CKR_ACTION_PROHIBITED. The test should check that no failure is recorded, that CleanupPartition returns CKR_OK, that the batches seen are 3 and then 0, and that exactly 3 destroys are attempted.